The edition-7 LOS density thresholds for weaving, ramp influence areas and basic segments are currently kept as separate copies. The weaving and ramp modules each have one, and the freeway facility has its own exhibits table plus its own lookup loops. Those copies can drift apart without anyone noticing. Each threshold set should be defined once, by the chapter that owns it, and the facility's segment LOS should always agree with what the segment procedures themselves report.

Right now the merge/diverge code keeps a private LOS7_BOUNDS of {10, 20, 28, 35} in its implementation file. The weaving implementation keeps private LOS_FREEWAY and LOS_MULTILANE_OR_CD arrays. The facility's exhibits header repeats the Exhibit 13-6, 14-3 and 12-15 values. identify_segment_los in the facility file walks those copies with a local los_from_bounds and a hand-written ramp loop that falls back to E. I want the ramp table in the merge_diverge header as LOS7_DENSITY_MAX, with the weaving pair exported the same way. The facility then calls common::los_by_density on them, and bf::los_from_density for the basic segment. That is better than promoting the exhibits header to the shared home, because each chapter owns its exhibit, and the segment code already consumes its own constants. Putting the arrays in headers needs <array> here.

The ramp table has four entries, so los_by_density has to yield E above 35 and never F. F comes only from demand over capacity. The weaving copy also needs a look: it now picks by facility type, and the facility always uses the freeway bounds. Tests should pin densities exactly at 35 and just above it for ramps, and at 43 for weaving. I'll also probably need to confirm that bf::los_from_density matches the old Exhibit 12-15 values of {11, 18, 26, 35, 45}.